When a centerline options field that takes a count is given a negative number, it is not reported as a value of the wrong type, the way a fraction is. Negative counts should be refused as an invalid type expecting "usize", so users get one consistent kind of error.

Today parse_center_options reads each count field through the u64 helper, which hands the JSON value straight to json::read_count and stores the result. A negative integer therefore goes through read_count's own handling, and probably comes out as a range or value complaint rather than a type complaint. For this option set, a negative count is the wrong kind of value, just like a fraction, and should read that way. I could change read_count itself, but other callers may depend on how it treats negatives. So I keep the decision local to this parser.

In the u64 reader, I check for Kind::NegInt first and return json::invalid_type(v, "usize"). Everything else still goes to read_count. The lambda needs an explicit Result<void> return type, because its two return statements produce different types. Tests should pin down that a negative value in each count field yields the invalid-type error naming usize. Non-negative counts should still be stored, and fractions should behave as they did before.